The end-to-end tests have two separate temporary-folder helpers. One is the drive-root helper with boolean flags, used for example as TempDriveRoot(false, false). The other is a plain scan-test folder. We want a single shared temporary-root helper that every test uses, so that each test states plainly whether it needs the drive's folders.

In this test file, checkCase builds a TempDriveRoot for each case. It writes the case's file, or creates a folder, at drive.recordingPath() and then runs kestrel9 over it. Other test files use the same type, often as TempDriveRoot(false, false) to mean "just a scratch folder". The scan tests carry their own TempFolder. Two boolean arguments say nothing at the call site, and having two helpers for one job invites drift. I am moving to one helper, k9test::TempRoot, kept in support/temp_root.h. A default-constructed TempRoot is a bare folder. Passing driveFolders asks for the drive layout that recordingPath() and clipsPath() rely on.

In this file the change is small. I include the new header, add using declarations for TempRoot and driveFolders, and build the drive as TempRoot drive(driveFolders). Every case must still find the recording path ready for writeBytes or create_directories, so the existing cases are themselves the test that the layout matches.